Everything in the project sits in one catch-all `referee` namespace: rule sets, options, match running and the situation records. Each area should have its own namespace, with the rules as `rules::`. That makes it clear where a name belongs and stops the single namespace from growing without bound.

The time-budget test builds a table of cases. Each case carries a `RuleSet` field that defaults to `referee::RuleSet::kStandard`, and the two mixed-doubles rows name `referee::RuleSet::kMixedDoubles`. All of that comes through the shared `referee` namespace. Once the rule-set header and the mixed-doubles code declare their types in `rules` and `rules::mixed_doubles`, these qualifications stop compiling.

The split happens across the project. The options tests now live in `options`, the situation tests in `match` and call `record::`, and the protocol tests use `kit::`. So this file only needs its `referee::` prefixes rewritten to `rules::`. I would not add a using-declaration, because the options and situation tests qualify rule names explicitly. The case values stay the same: the clock and cap numbers, the expected least and most planned milliseconds, and the call to `PlanBudget`. `PlanBudget` itself probably still needs a look to confirm that its parameter is declared as `rules::RuleSet`. No new test is needed. Building and passing the existing cases is what shows the rename kept the behaviour.